The module can be loaded by its host before this library's own static initialisers have run. The shared database alias ("Data_Base") and the role name ("KORVA_USER") are currently built as namespace-scope string objects. If the data module, or any of the helpers here (company name, logo, current user, current company, server date, the CLAUSULA_IN helpers), runs that early, it may see an empty alias, so the database and its queries can stop matching up. Both names need to be correct whenever they are first used, whatever the load order.

Right now this file keeps the database alias in a namespace-scope `const QString kAlias` initialised from `QStringLiteral("Data_Base")`. Every helper builds its `korva::db::Query` from it: `NomeEmpresa`, `LogotipoEmpresa`, `UsuarioAtual`, `EmpresaAtual`, `DataServidor`, `LimpaClausulaIn` and `InsereClausulaIn`. The data module file follows the same pattern with `kAlias`. It passes that value to `korva::db::Database` in the `TDataModule_Library` constructor, and it also has a `kRole` used in the `SET ROLE` statement and in two error messages.

The trouble is that a `QString` cannot be constant-initialised. Its constructor runs during dynamic initialisation of the translation unit, and the order of that across translation units, and relative to when a host calls into the library, is not something I control. `CriaObjetosGlobais` constructs `TDataModule_Library`, which constructs the `Database` with the alias. If that path is reached before this unit's initialisers have run, the object it reads is still only zero-initialised. At best that gives an empty string, and it is probably not a valid `QString` at all. The database could then register under an empty alias while later queries ask for "Data_Base", or the other way round.

I want each name produced on demand by a plain function, `alias()` and `role()`, each returning the `QStringLiteral`. That literal is built from static read-only data, so there is no initialiser to wait for, and each call is cheap. A function-local `static const QString` would also be safe from ordering, but it adds a thread-safe guard for no real benefit. A `QStringView` or `char16_t` constant could be constant-initialised, but every call site wants a `QString` (the `Query` and `Database` constructors, `.arg`). Keeping a function that returns `QString` leaves the call sites almost unchanged. I add a short comment saying why these are functions, so nobody turns them back into globals.

In this file, every `Query` construction switches to `alias()`. In the data module file, the `Database1` construction, `Database1AfterConnect` and `SetEmpresa` switch to `alias()`. The `kRole` uses in `rolePasswordLiteral`, the missing-password message and the `SET ROLE` text switch to `role()`. The SQL and message texts themselves stay as they are. Other namespace-scope `QString`s reachable from the load and `DBSync` paths, such as `sincronizaBanco` and the localizer loading, still need a look for the same hazard.

A test should check that `alias()` yields "Data_Base" and `role()` yields "KORVA_USER". It should also check that a query built by one of these helpers resolves to the same connection that `TDataModule_Library` registered. The stronger check is to trigger `CriaObjetosGlobais` from a static initialiser in another translation unit, then confirm the `Database` carries the alias "Data_Base" and that `UsuarioAtual` or `DataServidor` finds it.